The KitArtButton TextAreaPlace test and the ValueWindow TextAreaInsets test each carry an identical block that checks whether text was laid out in a given area with a given font. Keeping two copies in step is error-prone, and any test that needs the same check would add a third. The check should live in one shared test helper, and both tests should behave exactly as they do now.

Both tests compute the expected glyph origins with kittest::textGlyphOrigins for a centred font and area. They assert that the count is above 10 and below 200, with "the text is cut" as the failure message for the upper bound. They also assert that shrinking or growing the area by 20 horizontally changes the count, which makes the area itself meaningful. Then they compare the recorded context.glyphOrigins() one by one within 1e-3 and check that context.getFont().getHeight() matches. The only real differences are the area and the font size, 20 in one test and 31 in the other. So the block is pure duplication and should become a shared helper in a new TextAreaCheck header, taking the context, font, text and area.

The font-height check uses a hard-coded literal in each test. In the helper I can take the height from the font that is passed in, so the caller doesn't need to pass it again. The helper keeps the ASSERT macros, but an ASSERT failing inside a void helper only returns from the helper, not from the test. In ValueWindow, the glyph colour loop after the call therefore still runs after a failure. That is acceptable, but it is worth knowing. Any other tests with the same block probably need a look too. The existing tests stay as the coverage for the helper.